The send queue file tests are longer than they need to be and cover the same ground twice. One test appends two entries and replaces them. Another reads damaged queue files and an unwritable one. Both set up files and check entry lists separately, and the wave-path check repeats the same assertion once per name. I want the file's behaviour pinned in fewer, tighter tests: which paths may be queued, how entries read back and are replaced, how a damaged count is read, and that an unwritable file takes nothing. A failure should still name the case that broke.

The suite has three tests. The first checks IsSentWavePath. It accepts three names with three separate EXPECT_TRUE lines, and it already rejects a list of bad paths in a loop that streams the failing path. The second test builds a SendQueueFile in a temp folder. It appends two entries and checks they read back in order. Then it replaces them with one and checks that Entry(1) comes back empty. Finally it forgets the profile cache and reads the file afresh. The third test feeds hand-written text through a `queue` helper to check damaged counts, including a case where `sendto0=x` reads as 0 and a missing second entry reads as empty. It ends by trying to write to a file whose folder does not exist.

The accepted names should use the same loop shape as the rejected ones, with the name streamed on failure. Then a broken name reports itself instead of pointing at an anonymous line.

The second and third tests overlap. Both need a file holding two entries, and both check what an absent entry reads as. So I can drop the append test. I'll build the two-entry file from text with the existing `queue` helper, using `count=2`, a damaged `sendto0=x` and a proper `file1`/`sendto1=3`. The expected read-back is `{"/s/a.wav", 0}, {"/s/b.wav", 3}`, so the damaged sendto still pins reading as 0. Replace then runs on that same file, and the `Entry(1)` check now carries a comment: a former entry must not linger past the count. That covers both "missing entry is empty" and "Replace empties former ones" with one setup.

Going through text instead of Append does lose two checks. The in-order read-back of Append no longer has its own test here. Neither does the re-read from disk after ProfileForget once Replace has run. The restart test that reads `bgsend.dat` afresh after a killed send probably exercises Append followed by a fresh read. Whether Replace's on-disk result is covered anywhere else still needs a look in the send queue tests. The header comment has to change too: "entries in order" becomes "entries replaced", since order is no longer what this file claims to pin.

`SendQueueFile file = queue(...)` initialises from a prvalue, so guaranteed copy elision applies. The earlier uses already call `.Count()` on temporaries from `queue`, so its return is usable. The unwritable file currently takes the name `file`, which would now clash, so I'll rename it `gone`. Its checks stay the same: Append and WriteCount both return false and Count stays 0.

The tests should then pin down the following. Each accepted wave path and each rejected one in the list is reported by name. The damaged count strings read as before, including `kMaxCount` for the overlong number. A two-entry file with a bad sendto reads back exactly. Replace succeeds and leaves no entry past the new count. The file in a missing folder accepts nothing. This fits the other test tidying underway in the project, which folds repeated cases into tables with the case streamed on failure.